In the process setup rows, at the least widget width, each track's head label is too wide for its narrow button and spills over its neighbours, so the heads become unreadable. The labels should shrink to fit inside their buttons. Track buttons elsewhere should keep their present look.

Today QTrackButton::paintEvent sets m_fontLabel and draws the text centred in rect() with no check on its width. Where the buttons sit in a fixed row, such as the track heads in the process setup, a narrow button lets the text run past its edges into the buttons beside it. A strip's button grows to fit its label instead, so I don't want to change every button. I'll add an opt-in, a method that sets a flag and calls update(), and have the process setup widget call it on each of its buttons. In paint, I'll measure the label with QFontMetrics::horizontalAdvance. If it is wider than width(), I'll scale the pixel size by width()/wide, with a floor of 6 so it stays legible.

One edge case needs a look: this scaling assumes m_fontLabel is sized in pixels. If it is sized in points, pixelSize() returns -1, so I should check that Initialize sets a pixel size. A test should show the process rows at minimumWidth, check that neighbouring heads do not overlap, and check that the column borders between the tracks stay dark in the grabbed image.